The render tool repeats the same low-level logic in several places. Turning a BGRX framebuffer row into packed RGB is written separately for the PNG writer and for the video writer. Writing a whole buffer to a file descriptor, with EINTR retries and short-write handling, is written separately for the video pipe and for whole-file output. The copies have already started to drift apart. Each job should be done once and shared, so every output behaves the same way and a fix made in one place applies everywhere.

WriteVideoFrame converts pixels with its own per-pixel loop. It reads source bytes 2, 1, 0 into red, green, blue, advancing four bytes per source pixel and three per target pixel. The PNG encoder has its own ConvertRow for the same conversion, plus a shortcut that zero-fills four all-black pixels at once. The write loops also differ. WriteVideoFrame retries on EINTR and fails when the result is zero or less. WriteWholeFile turns a zero-byte write into EIO. I will move the conversion and a write-everything helper into a shared frame_output header, and call them from each site. I'm keeping the PNG version of the converter, with the black-pixel shortcut, because it is the faster of the two.

In the video writer, each row's target offset becomes row times Width*3, computed explicitly instead of carried in a running pointer. The video writer's error text still depends on errno, so the shared write helper must leave errno meaningful on failure. That includes the zero-byte case, where errno would otherwise be stale; probably it should be set to EIO. WriteWholeFile must save errno before close, so close cannot overwrite the cause. Tests should cover these cases:
- Conversion output matches byte-for-byte for widths that are not a multiple of four.
- Conversion is correct for rows mixing black and colored pixels.
- A write interrupted by EINTR or cut short still delivers every byte.
- A closed pipe reports "ffmpeg stopped reading frames".